Check boxes and radio buttons ignore the skin. Their indicators keep the platform look, so on dark skins such as skin 10 they look foreign and can be hard to see, while every other control follows the skin. Each skin should draw its own indicators: edged in the caption colour, filled with the accent when checked, with a check mark that stays legible on that accent. Check boxes must keep square enough corners that they never look like radio buttons, even on skins with large radii. The contrast checks the skin tests already make should be shareable with the tests that cover this.

The skin test file defines its own Luminance and Contrast helpers in its anonymous namespace. They follow the accessibility guidelines' relative luminance, with the 0.03928 knee and the 2.4 power, and the usual (max + 0.05) / (min + 0.05) ratio. The tests use them to require a ratio of at least 4.5 between captions and their panels, buttons and fields, luminance below 0.01 for skin 10's window, and both clock colours readable on that window. This works, but the helpers are private to this one file.

I am adding check box and radio button indicators to SkinStyleSheet. The checked box gets the accent as its fill and one of two drawn check marks, dark or light, whichever contrasts more with the accent. That gives the production code its own small Contrast in the skin source. The tests then need the same measurement in more than one place, for example to confirm that the chosen mark stands out on every stored skin's accent. Copying the helper into each test file would spread one formula around. So I am moving it into a shared test support header under quorvane::testing, as RelativeLuminance and ContrastRatio, and this file will call those. I am deliberately not exposing the production Contrast to the tests. It stays in the anonymous namespace, and a test that judged the mark choice with the same code that makes it could not catch a mistake in that code.

The shared helpers must keep exactly the formula used here today, channel masking and the knee comparison included. Otherwise the 4.5 and 0.01 thresholds quietly change meaning. The local include of cmath goes away with the helpers, and the support header has to bring in what it needs for pow, max and min. The tests in this file keep their assertions; only the names they call change.

The style sheet work also needs test coverage. The sheets of all stored skins must stay distinct. The checked mark must be readable against each skin's accent, which is probably best checked with ContrastRatio against a minimum. The check box corner radius must be the skin's radius capped at 3, so a skin with a larger radius still draws square-ish boxes while radio buttons stay round. It is probably also worth checking that no placeholder such as %checkMark% or %checkBoxRadius% is left unreplaced in the output.